The decoder's public structures can't grow without breaking programs already built against the header. The open options, the movie info, the per-track info and the per-frame record are all fixed-size, so any future field changes their layout. Callers also have no sound way to say which options they mean. I want these structures to take new fields later without a rebuild or silent misreads, with options that are set but not understood refused rather than dropped. Ignored status codes should draw a compiler warning, and the header should open with a short complete example program.

Today vex_open_options is just loop and checkpoint_budget. vex_info, vex_track_info and vex_frame end right after their last real field. The library fills whatever the caller passes, sized by the header it was built with. If I add a field to any of them later, a program compiled against the old header hands over a smaller buffer than the new library assumes. The API is also status-driven throughout, yet nothing stops a caller from dropping the return of next_frame or open and carrying on with garbage.

The output structures and the options need different remedies. For vex_info, vex_frame and vex_track_info the library is the writer. Fixed reserved arrays at the end are enough: later fields take over reserved space, the size never moves again, and the library writes the whole structure with reserved fields zeroed, so callers set nothing up. The options go the other way, because the library reads them. Reserved space alone would not tell me whether a caller's nonzero value means a setting I don't know or just uninitialised memory. So the options carry a struct_size plus their own reserved tail. Changing every layout now is a one-time break taken deliberately, so no later addition needs one.

The size must come from the caller's compiler, so vex_open_options_default is a static inline in the header. It zeroes the structure and stores sizeof as that header knows it. That needs string.h in the header for memset. Old-style callers still work because a struct_size of 0 means "only the first two fields": that covers options cleared with memset or written out field by field, and null options stay accepted. The library copies min(struct_size, its own sizeof) into a defaulted local. It refuses with VEX_ERR_ARGUMENT when a reserved field is nonzero, or when any byte past its own sizeof is nonzero. Silently ignoring a setting would be worse than failing. A struct_size below the first sized layout, meaning through the end of reserved, is refused, and so is anything over 4096, which is more likely an unset field than a real structure.

For the status codes, I add VEX_WARN_UNUSED, which expands to warn_unused_result under GCC and clang and to nothing elsewhere. It goes on open_*, info, next_frame, read_audio, sound_total, sound_tell, seek, seek_us and prepare_seek. It stays off close, which returns nothing.

Other places need to follow. The three open functions each check the options right after their existing argument checks and give a reason string that explains the refusal. vex_decoder_info should build a full zeroed local and copy it out, so the reserved words really are zero. Callers inside the project that ignored a status now warn; the ChangedRect test calling vex_decoder_info bare is one, and it should assert. Tests that declared vex_info or vex_frame uninitialised probably want zero-initialising helpers. The example tool should pass default options instead of NULL, which exercises the sized path. The doc comment at the top explains all this and includes a complete program that opens a file, reads info, decodes frames into RGBA and checks for VEX_END.

Tests should pin down several cases. Null, zeroed and defaulted options all open. A struct_size that is nonzero but smaller than the first sized layout is refused, and so is one above 4096. A nonzero reserved word is refused. A larger struct_size whose extra trailing bytes are all zero opens, while the same with one nonzero trailing byte is refused. Refusals return VEX_ERR_ARGUMENT with a filled reason and a null handle. On the output side, the reserved fields of info, track info and frame come back zero even when the caller's structure started out full of junk.